The scaffold messenger can only put up snack bars today. There is no way to show a material banner, the message that slides down under the app bar and stays until the app hides it. Apps that need a persistent notice, such as "offline, tap to retry", have nothing to use. They should be able to show banners through the same messenger, with the same queueing and the same report of how each one closed: dismissed, swiped, hidden or removed by code. Banners never time out. One banner and one snack bar should be able to show at once, independently of each other.

Right now ScaffoldMessengerState holds a single std::deque of Entry records, each a snack bar plus its OnClosed callback. Alongside that queue it keeps one AnimationController, a pending close reason, a hiding flag and a timer id. startCurrent, finishCurrent and cancelTimer drive the front entry through slide-in, its duration and slide-out. That state is the whole machine, and it handles one kind of message.

Banners need almost the same lifecycle: a queue with one showing at a time, a slide animation, hiding versus removing, and a callback told the reason. The differences are a separate closed-reason enum and no timeout. Copying the deque, controller, flags and private helpers into a second set of members would duplicate subtle logic, such as what happens when hide is called mid-animation. The two copies would then drift apart. The code already has everything keyed on SnackBarClosedReason, which suggests templating on the reason type. So I'll pull the machinery out into a detail::MessengerQueue<Reason>, declared only in this header and defined in the source file. The state then holds two unique_ptrs to it, one for snack bars and one for banners. That lets me drop the deque include and the AnimationController forward declaration from the header. currentSnackBar stops being inline because the queue type is incomplete here. The queue also has to hold the item somehow, either type-erased or as a shared_ptr to const void, and I still need to decide which. Timeout can be just another reason the snack bar instance uses, with the banner instance never arming a timer.

The new enum, MaterialBannerClosedReason, has dismiss, swipe, hide and remove, and deliberately drops action and timeout. A banner's actions are arbitrary widgets, so the app closes it itself, typically with hideCurrentMaterialBanner. The public calls mirror the snack bar ones: showMaterialBanner, hideCurrentMaterialBanner, removeCurrentMaterialBanner, clearMaterialBanners, currentMaterialBanner and materialBannerProgress. They use the same default reasons, hide and remove. The class comment also has to change, since "timed out" now applies only to snack bars.

Scaffolds learn about messages through ScaffoldMessengerScope. So its Props gain a banner and a bannerProgress. updateShouldNotify must compare both, or a banner sliding in would never rebuild the scaffold. On the scaffold side, the layout delegate gets a materialBanner slot. It is laid out full width and positioned at contentTop minus its height times one minus the progress, so it slides down from behind the app bar. shouldRelayout must also compare bannerProgress. The scaffold changes alongside this also add a code-shown bottom sheet, but that work sits in ScaffoldState and the layout delegate's bottomSheet slot and doesn't touch the messenger.

Edge cases I need to watch. Clearing banners while one is animating in should report hide for the current banner once, and silently drop the queued ones, matching how clearSnackBars treats snack bars. Removing skips the slide-out. Destroying the messenger has to dispose both queues' controllers, which the out-of-line destructor covers now that the members are incomplete types. A banner and a snack bar both showing must not block each other, since each queue has its own controller.

For tests, I want to pin several things. The banner starts hidden behind the app bar, slides down to sit exactly below it, and stays there past any snack-bar-like duration. Hide slides it back up and reports hide once. Remove reports remove at once. A second banner waits until the first is gone. A snack bar shown at the same time animates independently. Layout with several actions, and with forceActionsBelow, checks the banner's own geometry. And the existing snack bar timing tests must still pass unchanged against the shared queue.